The processing direction is a plain int with two magic constants, so any integer can be stored, compared or passed where a direction is meant, and the compiler cannot catch it. The direction should be its own distinct type with exactly two values, used the same way everywhere.

Right now FileContext::process_direction is an int, and DIRECTION_MASK and DIRECTION_UNMASK are int constants, 0 and -1. Shell::process uses it to pick FileOutcome::Result::restored or masked, and Shell::handle_file uses it to decide on re-encryption. Nothing keeps a stray integer out of that field, out of ProcessOptions::only_direction, or out of the benchmark's process function. The plan is a scoped enum, Direction, in its own core header. A scoped enum refuses implicit int conversions, so every mix-up turns into a compile error rather than a quiet wrong branch. Renamed int constants would leave that hole open.

In this file the two comparisons just switch to Direction::unmask, and the behaviour stays the same. The default of unmask on FileContext carries over. Every other user has to follow, since a scoped enum does not compile against the old names. That covers the CLI, the fake pipeline, the driver tests and the benchmark signature. Existing tests like EXPECT_EQ on process_direction pin down that mask and restore are still detected correctly. The settings header also gains StoredSettings, so the CLI's stored_settings call takes that type from now on.